When a caller asks FSCopyFileData to start writeback early, every copied file gets its own head start, even tiny ones. Deploying many small files becomes noticeably slower because of it. Small files should be left to the caller's later sync, and only large files should get the early start.

Right now, whenever CF_START_WRITEBACK is set, FSCopyFileData calls sync_file_range with SYNC_FILE_RANGE_WRITE on the destination after CopyData succeeds, whatever the file's size. For a big file that is a useful head start. For thousands of 1–4 KiB files it means one writeback kick per file, and the caller's later sync would batch those better. The measurement I have is 20 000 such files deploying 40 % slower with the flag on.

I'll add a size threshold, kWritebackMinimum at 1 MiB, and start writeback only when status.st_size is at or above it. I don't want callers to pass the threshold or to drop the flag for small files themselves. Keeping the rule in one place means every caller behaves the same way. The threshold check is an inclusive ≥, so a file of exactly 1 MiB still gets writeback. The header comment on CF_START_WRITEBACK has to say that the flag now only affects files of 1 MiB or more, so callers know what it does. No error handling changes: the call's result stays ignored, because the caller's sync reports failures. Testing whether writeback started is awkward. At minimum, tests should check that small and large copies both still succeed with the flag set.